When more than one USB serial adapter with the survey unit's bridge chip is plugged in and nothing records which one is the unit, the collector picks whichever port sorts first. That can silently talk to the wrong device. Users need a way, from the command-line tool, to list the candidates, remember one particular unit by its serial number so /dev/quorl-unit always points at it, and forget that choice again. The tablet app should ask which adapter to use instead of guessing. Bad serial numbers must be refused.

Today, with neither --simulate nor --device, the collector uses /dev/quorl-unit if the udev link exists, and otherwise falls back to the first USB serial adapter. That fallback is fine with one bridge attached, but with two it is arbitrary. The link itself comes from a package-wide udev rule, so there is no per-unit memory. I want a `unit` command group in the tool, with `list` (taking `--link`), `remember` (taking `--serial` and `--rules`) and `forget` (taking `--rules`). `remember` writes a small rules file that matches the bridge by vendor and serial number and adds the `quorl-unit` symlink. The tablet app asks when `AdapterChoices` returns several bridges and no link exists.

The serial number goes into a quoted udev match, so I refuse anything that could leave the quotes or extend the rule. That means empty strings, quotes, spaces, commas, newlines, glob characters, non-ASCII text and overlong values. `UnitRule` returns nothing for those. A plain serial such as A10K1234, or one with dashes, underscores, dots or colons, is accepted. `remember` also fails when it is given a port that does not exist, and exits with status 2 when given neither a serial nor a port, as a usage error. No failure may touch a rules file already written. `forget` removes the file and still succeeds when there is nothing to remove, so it can be run twice.

The command-line test registers the new commands in the completion table, so bash completion has to offer them too. It then checks that `remember` writes a rule containing the serial match and the symlink, and that the injection attempt, the missing unit and the missing port each fail with the right status while the file stays byte-identical. Finally it checks that `forget` deletes the file and is harmless when repeated. The usage text also needs updating, so it says the link now comes from `quorl unit remember` and that the collector asks when several adapters are present.